The report settings keep everything in the user's settings, including the client, the client's address and the remark. Those belong to one measurement job, not to the user, so the next recording from another place quietly gets the last client's name on its report. The report also lacks the site, instrument, serial number, calibration date and operator that a measurement report should name. Keep only the letterhead per user and keep each job with its recording's folder. Report clearly when a job cannot be saved or read, and never print a wrong job.

Today the report settings dialog edits one ReportHeader and stores all of it in the user's settings. The test checks this: after the dialog is filled in, LoadReportSettings() returns the whole header, client and remark included. Each report then prints that header, whichever recording is open. The letterhead (name, address, logo) really is per user. The client, client address and remark are not. Keeping them in the same place is why they leak from one job into the next.

I am splitting the header into two parts. The letterhead stays in the settings. The job part goes into a job file in the recording's folder, vurodor-job.json, which is read back whenever a recording from that folder is open. The job gains fields a measurement report needs: Site, Instrument, SerialNumber, CalibrationDate and Operator. The dialog gets its own group for the job. Its label names the folder the job is kept in. I thought about keeping jobs in the settings keyed by folder path. But a path goes stale when a card or folder is copied or moved, while a file beside the recordings travels with them. ReportHeader probably needs a way to take only the job fields from another header. In the tests, LetterheadOf uses that way with an empty header to clear the job part and get the expected settings content. It also needs a reader for the job file that can say what went wrong.

Edge cases drive most of the design. With no recording open, the job has no home. The job fields are disabled and the label reads "Erst eine Aufzeichnung öffnen: der Auftrag wird bei ihr gespeichert." If the folder has vanished since the recording was opened, writing fails with a message that starts "Die Angaben zu diesem Auftrag können nicht gespeichert werden: ". The letterhead is saved all the same, and neither the folder nor a stray job file elsewhere is created. If a job file exists but cannot be parsed, the report is refused with "Die Auftragsdatei kann nicht gelesen werden: " and the path, before any save name is asked for. A report without the job would look valid while being wrong.

A client stored under the old settings key "Header/Client" must no longer be read. Otherwise the leak survives the upgrade. The calibration date is stored as an ISO string. The date edit has no empty state, so its minimum date stands for "none", and an unparsable string falls back to it. The PDF shows the date in German form, 01.02.2021 for 2021-02-01.

The test fixture's FillIn must set the new edits, and Header() gets values for them. The PDF renderer has to print instrument, date and operator. That part still needs a look where the header is laid out. The logo tests that compared LoadReportSettings() with the full header now compare it with the letterhead only.

The tests should pin down several things. The settings hold only the letterhead. The job file in the recording's folder holds only the job. Reopening the dialog shows both parts. The PDF carries ZUV-3, 01.02.2021 and A. Feldner. A recording in another folder shows the letterhead alone and prints no client, instrument or operator, and no job file appears there until one is entered. I will also test the vanished-folder message, the disabled dialog with its text, the refusal on a broken job file, and that the old client key is ignored. Emptying the dialog must still give a plain report without "Auftraggeber".